The Host interface makes every host keep the Run button's caption as a string the engine reads back to learn the run's state, and address status panels by string keys. The quiet host used by fuzzing and benchmarks has to mirror this bookkeeping. The engine should own run state itself, with hosts only displaying it.

Today QuietHost stores runCaption_, starting at "Run". It returns it from RunCaption and updates it in SetRunCaption, because the engine probably decides whether a run is in progress by reading that caption back. Panels are set through SetPanelText with a key such as "Lines" and preformatted text. This spreads run state into every host, and it ties the engine to caption strings: the window uses "&Run" while the quiet host and CLI use "Run". The Host interface is being reshaped. SetRunButton takes a RunButton value, SetPanel takes a Panel plus an optional Count, and ShowNothingFound leaves the interface.

For the quiet host this means dropping the caption member and making SetRunButton and SetPanel empty overrides. It shows nothing, so it keeps nothing about them. The class comment should stop claiming it keeps the Run caption. The messages vector stays.

The window, the CLI host and the test host all have to follow the same interface. Tests should pin down that the fuzz and benchmark builds still compile, and that runs driven through QuietHost still record their messages.